A broadcast is only built through a one-shot factory that takes the target, video options and codec wishes together. It returns the running object, so nothing can exist before capture starts. That makes it awkward for a session to own a broadcast for its whole life, to change which codecs it wants as viewers come and go, and to hand out keyframe requests before anything is running. I want a broadcast that can be created first, configured, started later, and queried throughout. The tests that use X11 capture under a window manager need to follow the new shape.

Today this window-manager test calls Broadcast::start with one aggregate request: the target window, VideoOptions {1080, 30, 2'000'000}, the H.264 flag set to true and AV1 set to false. It gets back a result holding the broadcast and binds a reference to it. It then reads the video queue directly through video_queue() to decode a picture. It checks that nothing arrives while the window is iconified, that encoding resumes after map(), and that destroying the window ends the broadcast.

The broadcast is becoming a long-lived object. Its video options go to the constructor. Wanted codecs are set one at a time with set_codec_wanted, which is what codec demand from peers will probably drive. start becomes a member that returns a Status and takes the backend, a smaller request (the target plus a boolean), and the encoder opener. The video queue is now reached through a pointer, and keyframe requests go through a keyframe() handle rather than request_keyframe. I could keep a static factory as a wrapper, but that would leave two ways to build one. Session code needs the constructed form anyway, so the tests should use it directly.

In this test I construct the Broadcast on the stack, mark H.264 wanted, start it, and assert on the Status. Every queue access becomes video_queue()->. I need to keep the same content checks: the decoded picture, the silence while minimised, the resumption after restore, and the end after destroy. Other callers need the same conversion: the X11 capture helpers, the thread fixture, the benchmark runner, and the codec-demand and peer-event tests.